Several source files, including the dmidecode cross-check test, no longer match what the project's code formatter produces. Hand-aligned tables have drifted: in the expected SMBIOS field table the wide `SocketDesignation` entry breaks the column alignment, and the fixture list is laid out one entry per line where the formatter would pack it. Every formatter run therefore touches unrelated lines, which makes real changes harder to review. These files should be brought to the formatter's output, with no change to behaviour or test data.

The cross-check test builds its expected member list from a static `fields` table of structure type, offset and member name. It then runs `OurStringsAreDmidecodesStrings` over a small array of `Fixture` entries, each holding a name, a table and an expected count. The table is laid out three entries per row with padded columns. In the seventh row, `{4, 0x04, "SocketDesignation"}` is wider than the padding allows, so every other row's third column sits one space to the left of where the formatter wants it. The fixtures array has one entry per line, which the formatter would pack two per line. Nothing here is wrong in what the code does. The layout is simply not what the formatter emits, so any edit that runs the formatter picks these lines up as noise.

The straightforward fix is to run the formatter and accept its output rather than hand-tune the padding. Hand alignment is exactly what drifted, and tweaking it again would only hold until the next entry is added. Adding formatter-off guards around the tables would avoid the churn but would also freeze a hand layout that nobody maintains. So for the `fields` table I let the formatter widen the second column to fit `SocketDesignation`, and for the fixtures I let it pack two entries per row with the second column aligned. The same pass touches the other files with the same table of SMBIOS fields (`kSmbiosFields`) and should leave it with identical alignment. It also reorders an include so `app/Registry.h` comes before `fakes/FakeSystemProfile.h`, breaks one-line function bodies such as `AddSysInfo`, `Data` and `S` onto separate lines, and rewraps long `EXPECT_EQ` calls. In the Win32 test, `winsock2.h` has to stay ahead of `windows.h`, so a comment and a blank line there keep the include sorter from swapping them.

The main thing to guard is that only whitespace moves. Every `fields` entry must keep its type, offset, name and position, because the expected members depend on that order, and the trailing `{4, 0x22, "PartNumber"}` stays on its own line. Each fixture must keep its name, its table source (the `t::` builders and `ReadFixture("wine-rsmb.bin")`) and its count, still in the same order, since the loop reports failures by `f.name`.

No new test is needed. The existing tests should pass unchanged, since their data is the same. The useful check is that running the formatter again over these files produces no further changes.